Building the end index is slower than it should be on large inputs. The built records go into fresh memory that is never filled first, and the build then scatters writes across it by cell. The build should run faster while returning exactly the same query results.

Today `records_` is a `std::unique_ptr<Record[]>` created with `make_unique_for_overwrite`. The idea was to skip filling the array because the build writes every record anyway, and the comment on `Record` says so. But the build places each end at its cell's next slot, so the first touch of each page lands at scattered positions. Probably this means the pages of a large new allocation are faulted in random order, which costs more than one sequential zero-fill. So I want to fill the array first, then place into it.

A `std::vector<Record>` with `resize(total)` does the fill and keeps ownership simple. The comment explaining why `Record` holds plain coordinates no longer applies, so it goes, along with the `<memory>` include. `forgetRecords` and `startWalk` must switch from `get()` to `data()`. When `total` is zero, `data()` may be null, but adding offset 0 is still fine. Tests should pin down that walks and forgets return identical records, including empty and rebuilt indexes.